When an application calls Join() from inside one of the API's callbacks, the join cannot succeed, but the API still remembers it as "joined". A later Release() from an application thread then stops waiting for the reactor thread and can tear the object down while that thread is still running. Join() called from any thread the library owns should return 0 and leave no trace. Only a join that actually succeeded should count, so that Release() still waits for the reactor thread whenever it may still be running.

Today Join() checks only m_reactorStarted and then goes to JoinReactor(). Under m_joinMutex, JoinReactor() calls m_reactor->Join() the first time, stores the outcome in m_reactorJoinResult and sets m_reactorJoined to true whatever that outcome was. Every later caller gets the cached result and never tries again. If the first attempt fails, for example because it ran on the reactor thread itself from a callback, the flag still says the join is done. Release() probably goes through JoinReactor() too, so it would skip the real wait and free state the thread still uses.

I want two fixes. First, Join() should refuse up front on any library thread: the API reactor, m_connectReactor, or the select reactor of the UDP or multicast receiver. Release() already has that four-way test inline for its own refusal. I'll move it into a member, OnLibraryThread(), and use it in both places instead of copying it. Joining from a receiver or connect thread is also risky even if it happens to work, since the reactor may be waiting on those threads, so refusing on all of them is the consistent rule. Join() returns 0 there and touches nothing.

Second, JoinReactor() should record only success. I'll drop m_reactorJoinResult and assign m_reactorJoined straight from m_reactor->Join(). A failed join then leaves the flag false, and the next caller tries again. Release() now uses the same helper and prints the same refusal message, so its behaviour is unchanged. The header needs the new declaration, the removed member dropped, and a comment on m_reactorJoined saying it means "succeeded". The constructor's initialiser list loses the removed member.

A test should call Join() from inside a callback and check that it returns 0. It should then call Release() from the main thread and check that it really waits for the reactor thread to exit, for example by checking that no callback runs after Release() returns. A second case should call Join() twice from an application thread and check that both calls return 1 without a double join.